The device command-line tool's `main` has become one long chain of `if (command == ...)` blocks. Every device command (show, get-rate, set-rate, get-buffer, set-buffer, stats, watch) is written inline, and argument handling is mixed into the conditions. That makes it hard to read, hard to test one command on its own, and easy to get wrong when adding a command. I want each command to be its own small piece of code that is dispatched by name. The tool must behave exactly as it does now for every command, including missing or unknown arguments.

Today `main` parses an optional device selector, takes the next word as the command and handles `list` inline. It then resolves the device with `findDevice` and walks a chain of string comparisons. Each branch dereferences `*device`, some read `argv[i]` directly, and each prints or sets a property. `set-rate` and `set-buffer` only match when `i < argc`. If the value is missing they fall through every other comparison and end at the final `usage()`. That works, but it is implicit: the missing-argument rule hides inside the match condition rather than sitting next to the code that needs the value.

I plan to give each command its own function with the same signature: the resolved `AudioObjectID` and a `std::span<char* const>` holding the words after the command. I'll build the span as `argv + i` to `argv + argc`, so it is simply empty when nothing follows. A command that needs a value checks `args.empty()` and returns `usage()` itself, which keeps today's exit behaviour for a bare `set-rate` or `set-buffer`. `stats` checks the first argument for `--reset`, and `watch` reads an optional duration. Both keep the same defaults they have now, including the 1e9-second sleep when no duration is given. Extra trailing words are ignored, as they are now.

For dispatch I'm choosing a `constexpr` array of name and function-pointer pairs, searched linearly. The obvious alternative is to keep the `if` chain and just call extracted functions from it, but that still leaves the list of commands spread through control flow. A `std::map` or `unordered_map` would allocate at startup for seven entries and gains nothing. A fixed table is static, keeps the declared order, and makes adding a command a one-line change. I'll switch the command word to `std::string_view`, so comparing it against the table's `string_view` names needs no copies. `list` stays outside the table and runs before device lookup, because it must work when no device matches. Putting it in the table would force a device to be resolved first, which would break `list` on a machine with none.

One detail in `set-rate`: the confirmation lambda currently captures everything by reference and dereferences the optional. In its own function I'll capture the plain `AudioObjectID` by value, which is simpler and has no lifetime question. In `stats` the separate `rc` variable can go; the call result is checked directly, and it still returns 1 on any nonzero status. The output formats of every command stay byte-for-byte the same. That includes the `refused:` message on a failed buffer set and the `value_or(0)` readback.

What else needs a look: `usage()` presumably lists the commands in its own text, and it should stay in step with the table. I'll check whether it is worth generating from the table or whether leaving it hand-written is fine. `<span>` and `<string_view>` need including, and the build must be at C++20 or later for `std::span`. That is probably already the case, but I'll confirm.

A test should pin down dispatch and argument edges, not the CoreAudio calls. Each command name should reach its handler. An unknown command should return usage. `set-rate` and `set-buffer` with no value should return usage without touching the device. `stats --reset` should pass the reset flag, and plain `stats` should not. `list` should succeed without a resolvable device, while a device command against a missing device should still print the "no device" message and return 1.